The price-file build (Command7) and the margin build (Command13) rewrite every stock's files without asking first. They should warn the user, before anything is written, which files get replaced, which stocks have no CSV, and which stocks end up with fewer days than they hold now. いいえ should be the default answer.

Today Command7 and Command13 go straight into runbuild with pricefilemake or marginfilemake. Because the build replaces every stock's files in one transaction, a missing CSV or a short one silently trades stored history for less. I want a question asked beforehand. I can't know what would be lost without reading the calendar, the existing files and every CSV, and that is slow, so the reading should happen inside a run of its own through runbuild. That way it gets the same display, yielding, stop and refusal handling as the real build. I'll declare one helper, askbuild, in the form header. It takes the BuildWords for the wording and a callable that fills BuildLosses from a BuildContext. It returns false if that first run is refused, stopped or fails, and otherwise returns whether the user answered はい to buildquestion, with いいえ (button 2) as the default.

Keeping the loss-gathering function as a parameter lets the price and margin builds share one prompt path. Their wording differs only through kPriceBuildWords and kMarginBuildWords. The new include of price_build.h brings in those types. The callers must return early when askbuild gives false, before the real runbuild. A test should pin down that the loss scan writes nothing, and that a refused calendar stops the run before any question is asked.